A retaining wall backed by cohesive soil gets a thrust and point of application that change with the number of sub-layers the user chooses, and some diagrams show the soil pulling on the wall. Only a cohesive top layer under Coulomb's active option is treated correctly today. A cohesive layer lower down, or any cohesive layer at rest, is not. Every cohesive layer should press nothing down to its own zero-pressure point, and the crack should open from the top through each layer that is wholly in tension. Thrust and moment must then match a hand calculation whatever the sub-layering.

Right now `wall_zero_point` looks only at the top layer, and only when the option is `coulomb_active` and that layer has cohesion. `wall_layer_pressure` starts its pressure at the layer's top with `coeff.kq * wall.q - 2c sqrt(k)`. That is correct for the top layer, but it leaves out the weight of every layer above, so the same routine cannot be reused lower down. `wall_point_elevations` and `wall_stem_points` take a single z0, so the diagram gets at most one extra node for a zero point.

The pressure in a cohesive layer is max(K sigma_v + surcharge term - 2c sqrt K, 0), which has a kink at the zero point. The members carry a pressure that is linear between nodes. When the kink falls inside a member, the linear pressure either cuts the corner or goes negative, and either error changes as the sub-layers move the nodes. That explains both the dependence on sub-layers and, probably, the negative rows at rest or in buried clays.

The fix I prefer is to make each cohesive layer's zero point a node, so the linear pressure is exact on every member. One alternative is to keep adding sub-layers, the way `raise_top_sublayers` does for Coulomb's top layer. That only shrinks the error and never removes it. Integrating the clipped pressure analytically would not fix the members themselves. So I compute the overburden above layer k in a `wall_layer_top_stress` helper, using buoyant weight below the table. I fold the surcharge into a `uniform_surcharge_pressure` helper: under Coulomb it is kq·q, and at rest it is K q only for a uniform surcharge. `p_top` then uses both. `WallZero` gains a per-layer vector `layer_points`, which defaults to the wall's top, and I record z0 only when it falls strictly inside the layer. The crack's foot follows the rule that it starts at the top layer and moves down only while the current foot sits exactly on a layer's upper boundary and that layer is also in tension there. `raise_top_sublayers` stays as before: Coulomb's top cohesive layer with no zero point of its own.

Edge cases need care. A layer wholly in tension gets z0 at its lower boundary and adds no node, and the crack runs on into the layer below it. A layer already pressing at its top ends the crack. The table can sit inside a layer. At rest, a uniform surcharge counts and no other surcharge does.

Callers have to follow. `prepare_wall_layers` returns the whole `WallZero`, and `gwall` passes `layer_points` on to `wall_point_elevations`. When some layer's coefficients are undefined, coefficients are requested for each cohesive layer from the top down, so the first undefined one reports. The existing stem-point tests switch to a vector argument. The old claim that at rest gives the top as the zero point holds now only without cohesion.

The new test builds the thrust by hand from Rankine's Ka and Jaky's K0. It uses a vertical back, no wall friction, and saturated weight equal to gamma plus 2, matching what I pass to `wall_layer`. The water load inside the crack is G(Htop - z) down to the crack's foot. It integrates with Simpson over pieces cut at layer boundaries, the table, the zero points and the crack foot, so every piece is linear and the result is exact. The cases cover a clay under sand, clay under clay, three clays, a top layer wholly in tension over another in tension, and a single clay, each dry, with a table at 3 m, and with 10 kPa. I compare the members' thrust and lever arm to 1e-9 relative for 1 to 64 sub-layers, active and at rest, and require every row to be non-negative. The hand model's water load in the crack is something I still need to confirm the diagram actually applies.